The USB test code and bus layer use mixed naming. Enumerators are lowercase (`DeviceClass::instrument`), methods are PascalCase (`Open`, `VendorId`), and fixture members and globals lack the project's suffix and prefix conventions. This makes the code inconsistent and harder to read. Bring the names in line with the project's style everywhere.

In this test file, the global test environment registered through `AddGlobalTestEnvironment` is held in a constant named `tally`. The `Instrument` constructor attaches the virtual device with `usb::DeviceClass::instrument`. The project's style wants constants and enumerators with a `k` prefix, so the enumerator becomes `kInstrument` (and `bus_controller` becomes `kBusController`), and the environment pointer becomes `kTally`. The pointer is `[[maybe_unused]]` and probably referenced nowhere else, so renaming it is local. Behaviour stays the same: only spellings change.

The enum rename is not local. Every user of `DeviceClass` has to move at the same time or the build breaks. That includes the other USB test fixtures, the libusb driver tests, and `bus_usb`. This is also why `UsbDevice` and `UsbControlEndpoint` accessors move to snake_case in the same pass, and why fixture members gain a trailing underscore. No new test is needed. The existing suites compiling and passing is the check that nothing was missed.